Starting MAME from the command-line tool's launch command leaves no trace in the play history. The GUI is gaining a history of runs that records the machine, software item and profile used. A play, a recording or a playback started from the tool should appear there too, with the same details. Otherwise the history misses every run started by script. The tool exits straight away, so the length of the run can be left unknown.

Today runLaunch builds a Launcher::Plan and hands its process to Launcher::start, and nothing is written anywhere. The GUI's LaunchController now routes every start through a PlayRecorder with a PlayRun of zip, soft and profile title, so the command-line path has to do the same. Otherwise the two ways of launching disagree about what ended up in the history.

I build the PlayRun early from zip and soft, leaving the profile empty. For playback, zip from the command line is not the machine being played. So I read the recording's game name with Launcher::ReadInpGameName, look it up in the catalogue that is already loaded for playbackPlan, and keep the catalogue's ZipName. If the lookup fails I leave the machine empty, where the GUI falls back to the raw name. For the profile on playback I ask Launcher::playbackProfile and use that profile's Title when the index is non-negative. For every other kind of launch, the profile is the one named on the command line if the tool was given one (named >= 0), or else Launcher::currentProfile. A null result gives an empty title.

I then start the process through a local PlayRecorder built on call.dir, passing false for watching the end. The tool returns at once, so nothing stays alive to see MAME exit. The comment should say the run's length stays unknown. I connect the recorder's failed signal to writeErr so that history write errors still reach the user, and start errors keep returning Failed. A test should check that a playback entry carries the catalogue machine and the playback profile, and that a plain launch carries the named profile.